Pressing Escape on the main window does nothing today. Users expect it to go back exactly as the on-screen back key does, one screen at a time. That covers the settings screen, the orders menu, article detail layers and the cart grid. Over the showcase itself it should do nothing.

Today the main window only handles keys through its event filter and `fieldKey`. Escape pressed on a field, list or panel reaches nothing that acts on it, so the user has to click `BtnEsci` or, on the cart grid, `BtnEsciVetrina`. I want Escape that no widget consumed to propagate up to `MainWindow` and be handled there in a `keyPressEvent` override. I do not want to add a filter per screen. The handler checks the states in a set order. If the message panel is visible, Escape is that panel's answer. Else, if the grid is open, it runs the grid's "X". Else, if the top layer is `ScreenLayer::Base`, it returns false and falls through to `QMainWindow`. Otherwise it calls the back-key handler. Keeping this order matters so the grid's own exit, which saves the cart, isn't skipped.

The tests in this file only need to drive that path. The settings test currently leaves its last step through `BtnEsci`. It should send an Escape key press to `EditIP` instead, and still expect the same shown addresses. That confirms Escape reaching the window from a line edit on the settings screen behaves like the back key. The other test files can check the layer stack and the grid-exit saving.